Kitchen printers on TCP can report a job as sent even though they never took it. This happens when the printer is not reading, for example because it is out of paper, when it closes the connection at once, or when it answers paper end. The kitchen outbox then marks the ticket printed, and no ticket comes out. A TCP job should count as sent only when the printer actually took it. A printer out of paper should not be given the job at all. When a job fails, the reason should say why.

The only TCP test I have today checks that a printer which reads gets the exact bytes. Nothing covers a printer that accepts the connection and then stalls, closes, or reports a problem. Probably the sender counts a job as sent once the bytes are handed to the kernel. With a printer's small buffer that tells nothing about whether the printer took them. The send now takes a job time (SendToSink gets 1000ms here, and kTcpJobTime exists for real use), and it asks DLE EOT status before and after the job. So a stalled printer can be timed out and paper end can be detected.

I pin this down with one table test against the new FakeEscPosPrinter, which has a 4096-byte receive buffer. The job is over 256 KiB, so a printer that never reads cannot absorb it into its buffer. There are four cases. A printer that takes the job yields kSent and prints the job exactly once. A printer that never reads, closes at once, or answers paper end each yields kFailed, and the detail contains, respectively, "the printer took", "closed" and "paper end", so a failure names its cause.

Paper end needs care. The fake holds back what it was given in that state until it is set to take jobs again. So after the paper-end case I switch it to kTakes and check that nothing prints. That proves the job itself was never sent after the bad status, rather than merely being reported as failed. I check the printed list with a one-second wait. When nothing is expected to print, the wait gives a late job time to appear.